Leaving a running game has two problems. When autosave on exit or on returning to the main menu is on and the autosave cannot be written, the game stops anyway, and unsaved progress is lost with little explanation. Switching to another ROM stops the current game before it knows the new archive is still usable, so a damaged file leaves the user with no game at all. Wanted: a failed autosave keeps the game running, says why, and lets the user choose to leave anyway or stay. A ROM switch never gives up the running game for an archive that cannot be loaded.

Today CONFIRM_EXIT calls stop_game(fe.settings.autosave_exit) and then sets fe.quit. CONFIRM_MAIN_MENU does the same with autosave_menu and then shows the main menu. The autosave therefore happens inside stop_game, where nothing can react if it fails, and the game is gone either way. confirm_switch_rom calls stop_game before load_rom. If the pending archive went bad between the question and the answer, the old game is already stopped when the load fails.

For the exits I want the autosave written before the game is stopped, and I want its result. I can use save_slot_telling, which fills a reason string, together with slot_file_path for the path to name. A small helper checks the setting, fe.running and FEATURE_SAVE_STATES first; if any is off it lets the leave go ahead. If the save fails, it builds the text with format_file_failure. It then queues a confirm question with a new action, CONFIRM_EXIT_UNSAVED or CONFIRM_MAIN_MENU_UNSAVED, and shows the "Autosave failed" error on top of it. The user reads why first, and the question beneath asks whether to leave without the autosave. I let the original cases fall through into the unsaved cases, which call stop_game(0) because any wanted autosave is already written. That keeps a single exit path and avoids saving twice. I also considered making stop_game report failure. It is called elsewhere, though, and that would spread the dialog logic around. The path in the message can be long, so I put a bounded buffer around it and let a long path lose its left part. The two new enum values belong in the header next to CONFIRM_SWITCH_ROM.

For the ROM switch, I run check_rom_or_say_why(path) before stop_game and return early on failure. Its own message is what the user sees, and the running game is untouched.

Tests should cover both leave cases. Putting a regular file where the state folder goes makes the write fail. The test should then see that fe.quit stays 0 and fe.running stays 1, that the stack holds the confirm page under the error page, that the body mentions "not a directory", and that fe.confirm_action is the unsaved action. Answering that action should stop the game and either quit or show MENU_PAGE_MAIN. For the ROM switch, a damaged archive should leave the old ROM loaded, its frame count unchanged, and a "ROM not usable" error naming the file.